When a diagram picture cannot be saved, the message only says it was not saved and gives the old QuickTime/BMP advice, never the actual cause: a full disk, no permission, a missing or read-only folder, a too-long name, or a folder with that name. The message should keep its current wording and add the system's reason, in plain words, as a final paragraph. Names typed with trailing dots or spaces, such as "pic.png." or "trail.png ", also come out wrong and should be read as the user meant them. A name made only of dots and spaces should be refused with an explanation.

Today SaveDiagram turns the boolean from steps.ExportPicture into either SavedText or NotSavedText(CR), and NotSavedText has no room for anything beyond the fixed advice. WritePicture writes through QSaveFile and returns false on any failure, so the cause is lost by the time anything reaches the message box. I want a small result type in place of the bool, carrying whether the picture was saved and an optional reason. NotSavedText then takes that reason and appends it after two more CR separators, keeping the existing text unchanged when the reason is empty. Cancelling the dialog or declining to replace a file stays a silent "not saved" with no reason.

To get a reason at all I need the OS error, not QSaveFile's errorString, which is already phrased and cannot be mapped to specific advice. So I encode the picture into a QBuffer first, which keeps a format failure separate from a disk failure, and hand the bytes to a replace-file routine that returns a std::error_code. That routine still has to keep the old promise that an existing file stays whole if the write fails, so the header comment about the temporary file in the same folder still applies. WriteFailureReason maps the error to a sentence: no space or EDQUOT (checked by value, since errc has no name for it), permission (split by whether the file already exists), read-only filesystem, missing folder, name too long, a directory in the way, file too large, and otherwise "The computer reported:" followed by the system message. Names and folders are shown in curly quotes with native separators.

Names are the second issue. WithPictureSuffix only chops trailing dots, and only after HasSuffixOf has already failed. So "pic.png." becomes "pic.png.png", and PictureFileTypeOfName misses its PNG type entirely. Trailing spaces are not handled at all. I will strip trailing dots and spaces, within the last path component only, before looking up the type and before deciding whether to add a suffix. "/tmp/pictures./orbit" must keep its folder name. If nothing is left, the result is empty rather than an odd "..png", and PictureSaver reports that the name cannot be a file name.

That changes who confirms replacement. The dialog's setDefaultSuffix and its own overwrite prompt apply to a name the program may then rewrite, and PictureSaver only asked again when the name changed. I will set DontConfirmOverwrite, drop setDefaultSuffix including its update in the filterSelected handler, and have PictureSaver always call ConfirmReplace when the final file exists. Before that it checks for a directory at the final name and reports is_a_directory without asking. folder_ is still updated only on success, from the final file's path.

Elsewhere, the ExportSteps signature changes, so every provider and every fake has to return the new outcome. That includes the test fakes and the window's real wiring to PictureSaver::Save. An explicit operator bool lets existing EXPECT_FALSE checks on WritePicture keep compiling.

Tests should pin down the reason appearing as the last paragraph after "\r\r" and the unchanged text when no reason is given. A write into a missing folder should yield exactly "The folder “…” does not exist." with native separators. The suffix table needs the trailing dot and space cases: "pic.png." under BMP staying PNG, "sky.bmp . ", "my orbit ." and a name of only dots and spaces giving empty. A window-level test should show a failed save into a missing folder that reports why while the picture is still drawn.